The C++ sources, this icon test among them, do not follow one consistent layout. Some one-line functions have their bodies on the same line as the signature and others do not. Long conditions and parameter lists wrap at different points, and closing-namespace comments use different spacing. The code should be reformatted to a single style so that later changes don't bring unrelated whitespace churn into reviews. No behaviour should change.

In the window icon test, IconFile keeps its whole body on the signature line. The colour check in HoldsEachSizeAsItsPicture is wrapped so that the green and blue comparisons each sit on their own continuation line. The file ends with the namespace comment after two spaces. Other files show the same drift: one-line bodies for functions like FromWide, PathsManager::Get and the ovPanel handlers, and parameter lists split at different columns. This is what happens when code is formatted by hand or by tools set up differently. The fix is to run one formatter pass across the project with a single settled configuration, not to fix each spot by hand. The formatter's choices follow from that configuration: short function bodies always go on their own lines, wrapping fills each line up to the column limit, and the namespace comment gets a single space.

The main risk is changing meaning by accident. The colour condition must keep its grouping, with alpha != 0 joined by && to the parenthesised OR of the three channel comparisons. The existing tests should pass unchanged. The formatter's configuration file probably needs to be committed along with the reformatting.